The test SSH server fixture cannot yet serve tests that put a stalling relay in front of it. The app under test would meet the relay's port, not the server's, and would not trust the key it sees there. Tests also need to override default sshd_config keywords, for example to allow only AES-GCM or to limit logins in progress, without clashing with the defaults.

Today `SshdFixture` takes extra configuration as lines appended to the generated sshd_config. `trust_in` writes known_hosts.json into a data folder so the app trusts the server's current key, and the fixture records it under its own port. A relay test connects the app to the relay's port instead, so the trust entry probably misses and the app balks at an unknown host. I am giving `trust_in` an optional `as_port`, with 0 meaning the server's own port, so existing callers stay the same. A relay test then passes the proxy's `port()`. I prefer this over having each test rewrite known_hosts.json by hand.

For the config, relay tests need sshd to offer only AES-GCM, so the relay can still read packet lengths after the key exchange. Depending on which value sshd honours for a repeated keyword, an appended line may have no effect. So a keyword given in `extra_config` should replace the default of the same name. The implementation in the source file still needs that merge. Tests should check that an overridden keyword takes effect and that a trust entry written for a relay port lets a login through the proxy succeed.